The return statement in name_taken_in_generated_c is wrapped unevenly: its first line runs longer than the rest of the file allows. It should be rewrapped to the project's usual formatting so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

name_taken_in_generated_c reports a name as taken if it is in the local taken set, if is_c_library_name accepts it, or if it starts with one of several reserved prefixes: mipsgen_, MIPSGEN_, RECOMP_, jr_addend_, static_, INT or UINT. The logic is fine. The problem is that the first line of the return expression packs in four terms and is overlong, while the continuation lines are shorter. That is probably what the project's formatter would flag. Edits in other files to the generated-code header comment and a test name are going in at the same time, so this is a good moment to tidy it.

I will only move line breaks, so that each line carries a similar share of the || chain. I will not split the prefix checks into a table or loop, even though the repetition invites it. That would be a real code change for what is only a layout problem. The prefixes, their order and the short-circuit evaluation all stay exactly as they are. No new test is needed, but the existing tests that check the renaming of reserved or library-named functions should still pass without changes.